The RGBA PNG round-trip test only checks small pictures, all 24 rows tall. None of them produces enough compressed data to need more than one IDAT chunk, so the case where the encoder splits the zlib stream across several chunks is never decoded and compared. A bug at the chunk boundary could slip through unnoticed. I want the test to include at least one picture big and noisy enough to span several IDAT chunks. It should still decode to the same pixels, and the test should fail if no file in the set actually ended up split.

Today pictures() loops over a list of widths with a fixed height of 24. It picks each row's content band with y / 6, so the rows divide evenly into noise, ramps and flat areas, a quarter each. The widest case is 300 by 24. That is well under what one IDAT chunk probably holds once compressed, even with noise in a quarter of it. So every generated PNG has a single IDAT, and the multi-chunk path in encode_rgba_png is never exercised by the python decoder comparison.

I will make the height vary per picture and iterate over width/height pairs. The existing sizes stay at 24 rows, and I add one 400 by 720 picture. Its noise band alone is 180 rows of 1600 random bytes each, which is incompressible. That is far more than one chunk. Because the height now varies, the band selection has to scale, so I switch to y * 4 / height. For height 24 this gives the same bands as y / 6, so the older pictures are unchanged. Widths that are not multiples of 16 still cover the block remainders. I also update the comment to mention the quarters and the oversized last picture. I keep the 720-row picture's width at 400 rather than growing it further, to keep the test quick.

The old test declared a std::string expected that the lines shown never use, so I drop it. In its place I track idat_chunks: the largest count of "IDAT" entries across the files, taken with std::count over the chunk kinds the test already collects. After the loop I assert it is at least 2. That guards against the test silently losing its purpose if the encoder's chunk size grows or the picture shrinks. The count is a ptrdiff_t to match std::count's result, so std::max takes two values of the same type.

The rest stays as it is: the per-file IHDR-first and IEND-last checks, the pixel comparison through the decoder, and the check that all five filters are used somewhere. The name passed to the decoder is built from p.width alone. Each width is still distinct, so files should not collide, though it is worth a look. The new picture must decode to identical pixels like the others, which is what shows the split stream is read whole.